The socket layer cannot carry TLS, so a program using it cannot reach servers that require an encrypted connection. FTP over TLS, for example, needs both the control and the data connections secured, and the data connections must resume the control connection's session. I want a call, `WSAStartTls`, that secures an already connected stream socket in the client role. After it, recv and send carry plaintext and the asynchronous notifications keep their Winsock meaning above the TLS layer. Existing programs written against WSAAsyncSelect should then work over TLS without learning anything new.

Today the notifier reasons only about the descriptor. WantedEvents derives poll flags from the armed state: readArmed, writeArmed, acceptArmed. OnReady treats a readable descriptor as data. To avoid a system call per block, it skips the peek unless the end might be next, and otherwise PeekInput does a one-byte recv with MSG_PEEK. Reenable just sets the armed flags and replans the watch.

Every one of those assumptions breaks once a TLS layer sits on the descriptor. Readable bytes may be a partial record with no plaintext yet. Decrypted bytes left in the TLS layer after a short recv make nothing readable, so a re-armed FD_READ would never fire. The peer's TLS close can arrive long before its TCP close, since a server may wait for the client's close first. That end would likewise go unreported.

I keep the channel on the Socket record as a shared pointer, so recv and send can use it outside the table lock. While the handshake runs, the record also holds `tlsWants`, the readiness the handshake asked for. WantedEvents returns only that while the handshake is unfinished, and nothing once closeReported is set. OnReady gets a branch, after the connect branch, that steps the handshake:
- It records WantRead or WantWrite in `tlsWants`.
- On Done it posts FD_WRITE, as the end of a connect does, and FD_READ if data already came with it.
- On failure it sets hardError from TlsFailureError, falling back to WSATLS_HANDSHAKE if that gives 0, marks closeReported, and posts FD_CLOSE with that error.

For a selected socket I run the handshake in the notifier rather than blocking inside WSAStartTls. The function is meant to return at once, and blocking would stall a GUI thread.

For reading, PeekInput goes through the channel's Peek, which pulls records from the descriptor. That yields Data, End (TLS close), Failed, or None when no whole record is there. The plainData shortcut must be disabled for TLS sockets for the same reason. Reenable gains two checks after the handshake, both skipped when a hard error or closeReported is already set. If a receive saw the TLS close (`tlsEnded`), it posts FD_CLOSE. Otherwise, if FD_READ is re-armed and the channel has pending plaintext, it posts FD_READ and disarms. Notices are collected under the lock and delivered after it, as Deliver is used elsewhere.

WSAStartTls refuses, in this order:
- WSAENOTSOCK for an unknown socket.
- WSAEOPNOTSUPP for a non-stream or listening socket.
- WSAEISCONN for a socket already secured.
- WSAENOTCONN when getpeername fails.

The resume session is read under the lock only if the source socket's handshake is done, because TLS 1.3 tickets come after the handshake. Channel creation runs outside the lock, so the socket must be looked up again afterwards, since it may have been closed. It then sets `tlsWants` to POLLOUT for the client hello and arms FD_WRITE, so the handshake's end is announced.

Other pieces go with this. Recv and send need TLS paths that return WSAEWOULDBLOCK for a selected socket mid-handshake, and set `tlsEnded` on Closed. The header needs the new error numbers and documentation. Closesocket sending the TLS close, FIONREAD counting decrypted bytes, and WSAGetTlsDetail all still need a look.

Tests should pin down the following:
- A selected socket gets no FD_READ or FD_WRITE during the handshake, then exactly one FD_WRITE at its end.
- A recv that takes only part of a record, followed by re-arming, yields another FD_READ without new network input.
- A peer's TLS close with the TCP side still open produces FD_CLOSE.
- A handshake failure produces FD_CLOSE carrying a WSATLS_ error that later calls report too.
- Each refusal from WSAStartTls is reported.
- A second connection resumes the first one's session.